Deleting or releasing entries in the explorer reports only success or failure. When the volume is read-only, the caller gets the same bare "false" as it gets for a folder loop, an unwritable folder or a failed flush, and a read-only failure shows no message at all. Removing a single entry collapses every failure into a generic I/O error. Callers need to know why a delete or release stopped: read-only, a loop in the folder tree, or which kind of I/O failure. With that they can tell the user something accurate and react differently to each case.

Today DeleteEntries and ReleaseEntries both go through a local Batch helper. It collects the valid, non-free indexes into DeleteTarget records, calls DeleteBatch, signals FreeSpaceChanged and returns DeleteBatch's bool. RemoveEntryIn calls DeleteBatch directly for one target and turns false into kIoError. DeleteBatch knows several distinct reasons for stopping: read-only, unreadable owners or folders, a loop, a failed folder write, a failed FAT write, and a failed flush. It shows messages 111, 128 or 1213 for most of them but says nothing for read-only. All of that detail is lost at the bool boundary, so a read-only volume looks to the caller like any other silent failure.

The cause is simply that DeleteBatch's signature carries no reason. I'm giving it an optional DeleteStop out-parameter. Every existing caller keeps working because it defaults to nullptr. Each return false becomes a tagged stop. I could have made DeleteBatch return OpResult itself, but it lives in the volume layer, and OpResult is an explorer-ops type. Keeping the enum in the deleter and doing the mapping on the explorer side respects that layering.

The mapping goes in one function, DeleteTargets, which is public so callers with targets from several folders can use it too. kReadOnly and kLoop map to their own statuses. kFolderWrite maps to Io::kFolder and kFlush maps to Io::kFlush. kUnreadable and kFatWrite both fall to Io::kOther, and so does kNone, which should not occur on a false return but needs a defensive result. I'm writing the switch without a default so the compiler flags a new DeleteStop value. Batch then returns that OpResult, and DeleteEntries and ReleaseEntries change to OpResult and get [[nodiscard]].

RemoveEntryIn already checks read-only before it reaches the batch. Its documented results do not include kLoop, and for a single empty folder a loop is really a broken structure on disk. So there I turn kLoop back into kIoError and pass the other I/O variants through as they are. Release never reaches the loop case, because the loop check belongs to the tree walk, so the ReleaseEntries comment can say "no kLoop". The header needs volume/deleter.h for DeleteTarget. Any other callers of DeleteEntries and ReleaseEntries that tested a bool probably need a look, since they now get an OpResult and must use .Ok().

Tests should keep the existing success paths working through .Ok(). They should also pin down the read-only case: make the device read-only, then check that both DeleteEntries and ReleaseEntries return kReadOnly and that the entry is left in place.